Several source files reuse the same generic names for file-local helpers: column tables, SQL builder functions, a column-kind enum and a small "optional or JSON null" helper. Each copy sits in its own anonymous namespace. When translation units are merged into one, for example in a unity or jumbo build, these names collide and the build fails. The run-trace storage code is one of the files involved. Its file-local names should be distinct enough not to clash with similar code elsewhere. Run-trace behaviour, SQL text and JSON output must stay exactly the same.

In the run-trace storage file, an anonymous namespace holds an 18-entry `DocumentColumn` array named `kFields`. The comment on it says its order drives every statement and `map_run_trace_row`. The same namespace holds SQL builders `insert_sql`, `select_by_project_sql` and `select_by_run_sql`, each caching a static string. Anonymous-namespace names are unique per translation unit. That stops helping once several `.cpp` files are compiled as one unit. Then a second `kFields` or `select_by_project_sql` from another storage file, probably one that also maps document columns, becomes a redefinition. The library-entry code shows the same pattern. Its local `ColumnKind` enum clashes with the `ColumnKind` this file uses from the shared document-column code, so it needs its own name there. Several other files each define an identical `or_null` template.

For this file, I'll rename the table to `kRunTraceFields` and the project query builder to `select_run_traces_by_project_sql`. These are the names most likely to be repeated in sibling storage files. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualifies every use. A prefixed name is smaller and says at the call site which table it means. I'll leave `insert_sql`, `select_by_run_sql` and `installed_exporters` as they are for now. They look run-trace specific or unique, but I should check them against the other files merged into the same unit. The `or_null` copies are identical, so one shared template in the core JSON header is the right fix for them, not renaming each copy. It can take an optional `J` parameter, like the existing string helper, so that ordered JSON works too.

Every use of the table has to follow the rename. That means the column list and placeholder count in the insert SQL, both SELECT strings, `bind_document_columns` in `insert_run_trace`, and `map_document_row` in `map_run_trace_row`. The caller of the project query in `query_run_traces` changes too. The generated SQL strings stay byte-for-byte the same, since only identifiers change. Column order, `ORDER BY updated_at DESC LIMIT ?2`, and the `INSERT OR REPLACE` semantics are untouched.

Tests don't need new behaviour checks. The existing run-trace round trip still has to pass: insert a trace, query it by project with a limit, and read it back by run id through `map_run_trace_row`. A build that merges this file with the other storage and projects sources should compile. That is the real check, and it is worth adding to CI if the unified build is not already there. For the shared helper, a small test should cover both cases: an engaged optional maps to its value and an empty one maps to JSON null.